The rack swatch tests build racks and add command buttons, plots and menus without ever giving the rack the command-history table. In the application a rack always has one, and buttons pick it up when they are created, so the tests run racks in a state that never happens in practice. The tests should set up racks as the application does. Separately, the replot check only confirms that the timer is active with a 50 ms interval; it should also prove that a tick actually redraws the plot.

Today the tests in this file create an InstrumentRackSwatch, call addCommandButton, addCustomPlot or the menu path, and go straight to assertions. None of them hand the rack a history model. The comment I want to leave says it plainly: buttons take the model when they are made. A rack without one gives its buttons nothing, and that probably either trips a guard or leaves them in a state the real window never reaches. Nothing in these tests sends a command through the model, so it only needs to exist.

I will make one OstrelTableModel, constructed with a null parent, a member of the test class, and pass its address through setHistoryModel. I will do this in hotKeys, in the two plot tests and in the menu test, in each case before anything is added. A single shared instance is enough because nothing writes to it. That means no test can leave rows behind that leak into the next one. A fresh model per test would add noise without adding coverage. newRackFrame and the replot-timer test do not make buttons, so they stay as they are. The header has to be included.

For the replot test, checking isActive and an interval of 50 only shows that the timer is configured. It does not show that the timeout leads to a replot, and adding data alone must not redraw. So I will attach a QSignalSpy to QCustomPlot::afterReplot and wait up to 1000 ms for it. That pins down the point that the tick is what redraws, and it leaves a wide margin over the 50 ms interval so the test stays stable on slow machines.